The sync command-line tool gives no way to see what a first cycle would do before it does it. Started against a folder, it uploads and deletes on the devices at once. Users want a `--dry-run` option that prints, for each device, what would be uploaded and what would be deleted, and then changes nothing. The plan must match what a real cycle would decide, including files whose sizes agree but whose contents differ. File names must be printed so that they cannot disguise themselves on a terminal. A device that cannot be listed should be reported, and the exit status should show that.

The tool's tests currently cover a one-shot cycle, an interrupt and bad usage, which exits with 2. Nothing lets an operator inspect a plan. A first cycle is the risky one: the journal knows nothing yet about the device copies, so whatever is on the device and missing locally is a delete candidate. The dialog side is getting a preview before the first cycle for the same reason. The command-line side needs an equivalent, and the natural form there is a flag that prints the plan and exits.

The main design point is that the dry run must decide exactly as the first cycle decides. A cheaper listing-only comparison by name and size is tempting, but it would disagree with the real cycle whenever sizes match. So where sizes agree, the dry run reads the device copy back and compares content, just as a first cycle does. I want the test to pin that down. EDIT.NC holds "F250" locally and "F100" on the device, the same length, and must show as an upload. SAME.NC is identical on both sides and must not appear. The simulator's RF counter must read exactly 2, one read-back for each same-size pair. That count proves the comparison happens and also keeps it from reading more than it needs to.

The dry run must not touch anything. After it runs, the NF and DEL counters stay at 0, the file with the hostile name still exists, O1234 has not appeared on the device, and EDIT.NC on the device still reads "F100". I add a small readFile helper for that last check.

Terminal safety is the second concern. A device-side name can contain control or bidirectional characters. A right-to-left override would make "OLD…CN.EXE" look like a different name when printed. The output escapes such characters, so the delete line must read literally `  delete /OLD\u202eCN.EXE`. That line is the one I compare exactly.

Other edge cases come from having several devices. I register a second device at kAbsentIp, where nothing listens. It must produce a line of the form "ABS <ip>: cannot list the device: " followed by a reason. I match that line with a QRegularExpression because the reason text comes from the network layer and can vary. The overall exit code is 1 so scripts can tell that one device was not covered, while the reachable device's plan is still printed. I remove that line wherever it falls, because device order may depend on the catalogue store. Within a device, the order of uploads is probably not fixed, so I take the two upload lines and sort them before comparing. What remains is fixed: a header saying nothing is sent or deleted, a summary "SYC <ip>: 2 to upload, 1 to delete", and the delete line.

Beyond the test, the tool itself needs the flag parsed, the plan computed through the cycle's own decision path, the escaping, and the exit status. I still need to check how the cycle exposes its plan without acting on it. The test cleans up the files it wrote to the simulated device root so later tests start from a known state.